Counting set bits is done two different ways. The word index keeps its own hand-written counter, with a note that std::popcount can end up as a library call on some targets. The reasoning solver calls std::popcount directly. Both run in hot loops over many small bit sets. One shared way of counting is wanted, so that every caller gets the same speed and behaviour and the choice is made in a single place.

Right now this file defines a local bits_in in its anonymous namespace. It is the classic SWAR popcount: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101…01 and a shift by 56. find_words uses it to total the matches in each block, and nth_entry uses it to skip whole blocks before locating the n-th set bit. Meanwhile the reasoning solver calls std::popcount in candidates and forced_moves. If the reasoning behind bits_in is right, that solver is paying for the library call that bits_in was written to avoid. Copying the SWAR body into the solver would fix that case and leave two copies. I'm putting one bit_count helper in a shared header and including it from both files, and the helper's comment carries the reasoning about why. Whether the helper uses the SWAR form or an intrinsic is now one decision in that header.

Every call site takes a std::uint64_t and gets back an int, as bits_in did, so the arithmetic in find_words and nth_entry doesn't change. A test should check bit_count on 0, on all ones (64), on single bits at positions 0 and 63, and on a few mixed patterns against std::popcount. It should also check that nth_entry still returns -1 for a negative n.